The printed exam sheet always carries today's date, so a teacher who prints the sheet days after the exam gets the wrong date on it. Where results fall under several grading keys, the sheet also shows only the key table of the key chosen, even though the other keys graded other students. The teacher should be able to pick the exam's date, and each key's Notenspiegel should print under its own key table. The sheet should also end with a line for the teacher's signature.

Right now `GradeMemoryBox::sheet()` puts `QDate::currentDate()` into the `ExamSheet` and passes one `shownTable()` together with the flat list of `summaries`. The date comes from the clock, not from the exam. Only the key chosen in `KeyTableSection` gets a table, so a Notenspiegel under IHK or Tendenz prints without the limits that produced it. For the date I'll put a `QDateEdit` in the title row, as I did for the title. It starts at today, uses the `dd.MM.yyyy` format with a calendar popup, and has a buddy label with a mnemonic. Like the title, it is for the sheet alone and never saved. For the tables, I'll split `shownTable()` into a `tableFor(key)` that works for any key. The maximum and step stay the section's own, so every key's table is built for the same maximum. The sheet then holds one `ExamSheet::Key` per summary, each with its own table. An alternative is to keep the single table and add text noting that other keys were used, but that still leaves the teacher without the other keys' limits.

Edge cases. Where no key has results, `keys` is empty and the old single `keyTable` has to stand in for the chosen key. Where the maximum allows no table, `keyTableNote` goes in the table's place. The layout has to loop over keys and add the closing "Lehrkraft" line. Tests should check that a sheet with several keys gains pages and prints each key's "Notenschlüssel für 40 Rohpunkte" caption. They should also check the teacher line and the date from the picker.